Every embedded asset, such as the pictures a form is built with, is copied into a fresh buffer when it is read, even though the bytes already lie in the program's image. Read them in place instead, without copying, and keep the missing/damaged startup errors working.

Today readEmbeddedFile returns an optional vector: for an uncompressed resource it copies the bytes out of the image, and for a compressed one it decompresses into a QByteArray and copies again. The form factory's reader has the same vector signature, and PictureData stores a vector of its own. The assets are embedded uncompressed, so the copy buys nothing. I want the reader and readEmbeddedFile in this header to hand back an optional span of const bytes pointing at QResource::data(), which lives for the whole run.

A span cannot own decompressed data, so a compressed resource should now count as absent rather than being inflated. That means loadPictures would report the picture as missing, which is worth noting in a comment. PictureData's bytes become a span, and loadPictures stores *bytes directly. The damage test can no longer mutate a span, so it has to copy into a local vector it owns and return a span over that. Tests should still pin down the missing and damaged messages.